When a render target can't be created, for example because it is wider than the texture size limit or is an empty record, its frame buffer id is 0. A pass aimed at it then draws into the hidden window's frame buffer instead. Such passes should draw nothing. The frame should stay clear rather than pick up stray output.

Right now RunPass takes whatever FrameBuffer it is handed, builds a pod and draws. Frame buffer 0 is the hidden window's default frame buffer. So a target that failed, which keeps frameBufferId 0, quietly turns the pass into a draw on the window. The same value also leaks into read-back, which is why ReadBackFrameBuffer gets a matching early return for a zero id. FrameBuffersMade lets callers check a set of targets up front. I'm adding the check at the top of RunPass so every pass is covered no matter which caller forgot to check. That is cheaper and more reliable than auditing each call site. Returning before CreatePod also means no GL objects are made for nothing.

Tests should cover several things. An empty record and a target one pixel past GL_MAX_TEXTURE_SIZE both leave the window's cleared colour untouched after RunPass. The final pass, given a column target that wasn't made, in both its single-sample and four-sample forms, leaves the output fully clear. A made target still draws opaque. No GL error should be left behind.